Today the program takes only options on its command line. Any other argument, such as a link or a request to dial a number or end a call, is rejected as unknown and the program exits. Users want to start the program with a link or a call command. If an instance is already running, that instance should handle it. Otherwise the new instance should handle it once it has launched. Reopening the app should also bring back the hidden main window.

Right now main treats anything it doesn't recognise as an unknown argument: it prints the usage line and returns EXIT_FAILURE. The application controller has no path for handling a link or a script command that arrives from outside. To fix this, main gathers the leftover arguments and turns them into a request. If a running instance accepts the request, main exits with the status that comes back. Otherwise main keeps the request and hands it to a listener, which serves it once launch is done. The controller therefore needs a single entry point that takes a request as a platform::Value. I am shaping it as a dictionary: either "event" GURL with a "url", or "command" with a directParameter and arguments. The answer is either "result" or "refused" with a reason.

A link goes through getUrl. That produces a deferred command, stored in deferredCommand, so a call that arrives before the UI is ready is kept rather than lost. When a link is refused, the caller gets the refusal reason back instead of nothing happening. The application delegate hooks belong in the controller as well: handlesKey, shouldOpenUntitledFile, and openUntitledFile. The last one shows the hidden main window and returns NO, so reopening the app never creates an untitled document. The header needs forward declarations for ScriptCommand and URLEntryResult, plus string_view. Tests should cover several things: a GURL request producing a deferred command, a refused link returning its reason, a malformed command line failing with the usage text, and a reopen showing the window.